The bench setup still checks kept sample scans by driving the scanning SDK directly, and it times and imports with the tool's own clock helpers and import options. The converter itself now opens scans and converts them through shared code, so the bench may judge a kept scan differently from the code it is about to time. I want the bench to decide whether a kept scan matches the requested frame count and frame sizes in the same way the converter reads a scan. It should also use the same timing and conversion-request types, so that the bench and the converter stay in step.

Today `scanMatches` builds a `DotProductAPI`, calls `open` with a null second argument, compares `getFrameCount` with `options.frames`, and then for each frame calls `openFrame` and compares `getFrameSizeX`/`getFrameSizeY` with the requested width and height. `prepareBenchFiles` times both writes with `tool::Clock` and `tool::secondsSince` and fills a `tool::ImportOptions` for `tool::importScan`. The frame reader has moved to a `ScanSession` that owns opening, so the bench's direct SDK use is now a second way of opening scans. It can disagree with the converter, for example if the session also tries an alternative path, which the old reader code did and the session probably now does.

I'll make `scanMatches` open a `ScanSession` on the path, reject it on a nonzero `status()` or a `frameCount()` that differs, and compare each `frame(i)`'s `sizeX` and `sizeY`. The old loop also rejected a scan when `openFrame` failed. I still need to look at what `frame(i)` does when a frame can't be opened, whether it throws or returns zero sizes. A thrown error here would escape `prepareBenchFiles` instead of just causing the scan to be rewritten. I'll swap the header from `DotProductAPI.h` to `ScanSession.h`. I'll also use the unqualified `Clock`/`secondsSince` and `ConversionRequest`, filling the same `scan`, `output` and `plugin` fields, and pass it to `tool::importScan`, which presumably now takes that type.

A test should check these cases. A kept scan with the right frames and sizes is reused, and the PLY beside it is kept. A scan with a different frame count, or any one frame of the wrong size, is rewritten, and its PLY is removed first. A truncated or unreadable scan is also rewritten rather than aborting the bench.